Loading large XML files is slower than it should be, and classifying each tag while collecting its name accounts for part of that because the work is done one character at a time. Tag classification should be faster, with exactly the same kinds and names as today.

Today ClassifyTag walks the tag one wchar_t at a time. For each character it checks it against the previous one to spot '<!', '<?', '</' and the other markers, and it probably appends ordinary characters to name one by one. Most characters in a tag are ordinary, so nearly all of that per-character branching does nothing. I plan to scan ahead over any run of characters that are not '<', '>', '/', '!' or '?', append the whole run to name in one call, set prev to the run's last character, and move on. There is one exception. When prev is '<' or '/', the character right after it must still go through the existing checks. In that case I step back to the start of the run and let the normal body handle that one character. On the next pass the rest of the run is appended in bulk.

This only holds if the existing body appends ordinary characters to name unchanged and updates prev as it goes. I still need to confirm that in the rest of the loop. The decoding helpers in the other file change at the same time: MatchEntity compares an entity one character at a time instead of with wmemcmp, and Load passes the text's length instead of having it counted. A test should check that the kind and name are unchanged for tags such as "<a>", "</a>", "<a/>", "<!x>" and "<?x?>", for empty and one-character tags, and for a run that reaches the end of the tag.